A benchmark's headline figure can come from only one or two timed iterations. Figures like that mostly reflect whatever else the machine was doing at that moment. When too few iterations stand behind the headline, the run should say plainly that it has no figure and fail, instead of printing a misleading number.

Today runWithHeadline prints "<label>: <value> <unit>" from the mean real time per iteration of the headline benchmark, or from the median across repetitions. Nothing checks how many iterations that value rests on, so a minimum-time setting or a slow benchmark can produce a headline from one iteration. I'll have the reporter count timed iterations. For plain iteration runs, the iterations of consecutive runs with the same benchmark name add up, and a new name starts the count again. For the median aggregate, its iterations count is its repetitions, and each repetition has at least one iteration. The larger of the two counts is the figure. I'll set kFewestTimedIterations to 3 and document it in the header.

Below that count, the last line must say there is no figure and the run must fail. The library's "refuse" helper becomes the public refuseCall, so the sim-root path in the other bench can answer a bad folder the same way scripts/bench does, naming the absolute path. Tests should pin down that one or two iterations yield no headline and a failing exit, that three pass, and that repetitions of one iteration each still count through the median.